Reading one IP input card's two network-processor addresses is only possible through the full sweep over every input card, which writes straight into the records. Callers need to read a single slot's card on its own and see which processor answered.

Right now queryIpCardAddresses does it all inside one loop. For each slot whose card type letter is IpInputLetter, it sends the "USER/I/...:086...%;" selection. Then it calls queryAddress(1, slot, ...) twice and stores each answer for that processor's port pair. The selection, the two queries and the storing are fused, so nothing can ask one slot for its addresses without also touching records. I'll move the selection and the two queries into a public readIpInputCard(slot). It returns both addresses plus an answered flag per processor, and the sweep keeps only the port mapping and storeAddress. A single call is right because the order matters: after the selection, the first query gets the first processor and the next query gets the second. Splitting it into per-processor calls would let callers break that order.

A processor whose query fails must show as unanswered, and the sweep must still skip its ports as it does now. The first processor covers ports 0–1 and the second covers 2–3. A test should pin down that the sweep stores the same addresses for the same ports as before, and that a failed second query leaves only the first pair stored.